When wrapping a COM XML document or node fails because memory runs out, the wrapper leaks the COM reference it was given to take over. Callers hand the reference over and expect it to be released either way. A failed wrap should release it, and the out-of-memory error should still reach the caller.

The two XmlAccess::Set overloads say they take over the reference, but they do it by building the shared state with std::make_shared. That call can throw, for example with std::bad_alloc. When it does, the reference is never stored anywhere and never released. The caller has already counted it as given away, so nobody releases it. I want ownership to hold on every path: if the state is built, it owns the reference; if not, Set releases the reference before the error goes on.

The simplest fix is a try/catch around each make_shared that calls Release and rethrows, so callers see the same exception as today. I keep the rethrow and do not turn it into a false return, because other code probably depends on the throw. I also do not take the reference in a smart COM holder first, since that would change the small helper more than needed. The state constructors only store the pointer, I assume; if one of them could release the reference itself before throwing, it would be released twice. That needs a quick look. A test should make the allocation fail, for instance with a failing allocator or an injected fault, and check that the mock document's and node's reference counts drop back and that the exception reaches the caller.